Saving a preset gives no indication of whether it worked. A cancelled dialog and a failed write both return silently, so the user can believe a preset was saved when nothing reached the disk. The caller needs to be able to tell these cases apart so a failure can be reported. The manager should also remember which file the current state came from, because several presets can share a name and the name alone is ambiguous.

Right now savePresetInternal returns void. When the dialog yields an empty file it returns early, and otherwise it calls writePreset. writePreset names the state and clears the modified flag. It then writes only when the blob is non-empty and the target is not a directory, and it ignores whatever replaceFileContent reports. So a skipped or failed write looks the same as success. I'll add a three-way result covering written, cancelled and failed. I prefer that to a bool, because cancelling is not an error and should not trigger a failure message. writePreset returns failed for an empty blob, a directory in the file's place, or replaceFileContent returning false. savePresetInternal forwards that result.

I'll also keep a currentPresetFile that is set only on a successful write, so a failed save never points it at a file that wasn't written. The load path probably needs to set it too, and callers of savePresetInternal need a look so they surface failures. Tests should pin down that a directory target gives failed and leaves currentPresetFile alone, that cancelling gives cancelled, and that a normal save gives written and records the file.